When a drawable that has members is copied onto another drawable inside an open undo command, the target should end up owning fresh clones of those members. Copying again should replace the earlier clones and free them. The clones' creation must not be recorded as separate steps. Otherwise undo could free objects that the target still owns.

I am reworking how members move between a group and its list during undo and redo, so that each member always has exactly one owner. `copy_to` is the other place where members change hands. When a source with an object list copies into a target, the target has to get its own list of clones, not share the source's `members`. If the target already had clones from an earlier copy, they have to go with their old list. The clones also must not show up in the open command as creations. If they did, undoing or dropping the command would free objects the target still holds. I still need to check that `copy_to` keeps these clones out of the record and frees the replaced list. The other option, recording the clones and letting undo drop them, would give each clone two owners, so I rule it out.

The test should pin this down. It copies the same source into one target twice within a single command. Afterwards `Test_Geom::s_live` should be exactly two above its starting value, which proves the first copy's clones were freed. The target's list should not be `&members` and should count 2. The closed command's `sub_command_head()` should be null. For cleanup, the test kills `members` and detaches the list from `src`, because the source does not own it.